When the kitchen printer menu link check prunes deleted menus, it only posts a refresh request to the main window and carries on. The check can then move ahead before the pruned links are saved to the file. The check should wait until the refresh has been handled. A shut-down of the window or a stop of the check must never leave it hanging.

Today TCheckKitchenPrinterMenuLinkThread::Execute prunes the stored printer list through prUpdatePrinterList, posts WM_REFRESHMENULINK to fnTarget(), logs the notice and moves on. The post was chosen so the worker never waits on a main window that may be shutting down. The cost is that nothing orders the window's handling of the refresh against the rest of the check. The file may not yet hold the pruned links when the thread continues.

I want a synchronous send that still cannot deadlock. The new fnSendMessage returns false right away if the receiver is gone, goes away before handling the message, or if the abort flag is set. I pass &FAbort so an owner stopping this thread during a shut-down does not block on it. The return value and result don't matter here, so I ignore them, and the log line stays the same. The messaging layer has to grow the send and its reply plumbing on TMessageEvent. Tests should pin three cases: the send blocks until the handler has run, it returns promptly when the receiver is destroyed mid-wait, and it returns promptly when FAbort is set while waiting.